When the encoder's check says that the chosen clips cannot be joined by copying, the app gets only one reason string. It does not learn which clips are at fault. The encoder already writes a line on standard error for each input that stops the copy, but that information is thrown away. The wanted outcome is an answer that also names each offending clip by its row in the task list, along with the encoder's reason for that clip. The interface can then point at those clips and offer to remove them or to choose a re-encoding profile.

Right now `ask` starts the encoder with `-checkonly` followed by the command's arguments and waits within the deadline. It then turns the exit status and exit code into an Answer that holds only a kind and one reason taken from `encoderReason(readAllStandardError())`. Standard error is read once, and only for that reason. The per-input lines the encoder prints after exits 3, 5 and 6 are never parsed, so the caller cannot tell which clip is the problem.

I'll give Answer a list of Differing entries, each with a 0-based row and a reason. I'll fill it by splitting standard error on newlines and passing each line to `vantomel::parseDiffersLine`. The encoder counts inputs from one, so the row is `input - 1`. The list goes into the CannotCopy, CannotCopySound and CannotReadInput answers. An empty list means no single input is to blame, for example when the container cannot hold them, and the caller then falls back to the reason text. The new line that lists the clips will still need to drop rows that are out of the model's range.

The process handling and the interpretation of its output are tangled together in `ask`, and that makes the decoding hard to test without a real encoder. I'll move the interpretation into a static `answerOf(normalExit, exitCode, errors)`, and move argument building into a static `arguments(command)`. The comment explaining why `-checkonly` comes first goes with it. `ask` itself keeps the same waiting and timeout paths, and a crash still gives the empty answer. This is better than parsing inside `ask`, or leaving callers to parse the stream themselves, because the parsing stays in one pure function with a small input.

The header needs QList and QStringList, and its comment should mention the per-input lines. Tests should cover `answerOf`: no answer on an abnormal exit, Accepted on Done with an empty list, and the correct row shift and reason for each parsed line under exits 3, 5 and 6. They should also check that the default reasons still appear when standard error is empty. Against the real encoder, each failing case should report the expected differing input position.